The signature tests for the minutes check the whole signing flow: choosing a certificate, storing the signed record, the "Acta firmada por…" label on the card, the stamp in the PDF and the verification message. None of it is ever captured as an image, so the documentation and visual review have no screenshots of these screens. When screenshot capture is requested through the QD_CAPTURAS environment variable, the tests should save images of the signing dialog, the signed minutes card, a render of the signed PDF's first page, and the verification result message. Normal runs must behave as they do now.

The signing fixture fills in the dialog: it selects the row whose text starts with the holder's name and sets the password. It then either accepts the dialog or, when the case is a rejection, registers an AlAbrirse hook to read the warning. The main test checks the stored signer, that LFirma is visible with the expected text, writes the signed PDF to disk and runs pdftotext on it. Later it clicks TbCompruebaFirma and reads the QMessageBox text before accepting it. These are exactly the moments I want screenshots of, but the test currently only asserts and never captures anything.

For the widgets I will use the shared qdtest::Captura helper from Capturas.h, which I need to include. I assume it does nothing when capture is off, but I still need to check that. I capture the dialog only on the non-rejection path, after the password is filled, so the image shows a valid choice and not whichever password case runs first. I capture the card once LFirma has been asserted, so the label is known to be present. The verification message has to be captured inside the AlAbrirse callback, before accept() closes it, or there would be nothing left to grab.

The PDF is not a widget. For it I render the file already written to disk with pdftoppm at a low resolution as a single PNG into the QD_CAPTURAS directory. I guard that call on the variable being non-empty, so normal runs don't need pdftoppm. Ejecuta is probably the fixture's process helper, and it still needs a look to see how it reports a missing tool. Every new call only observes and none adds an assertion, so the existing checks remain what the test pins down. The thing to confirm is that a run with QD_CAPTURAS set produces the four images and still passes.